The block fetcher and the response-head probe each configure libcurl for a video download on their own. Each one repeats the URL, no-signal, transport policy, HTTP/1.1, header list, redirect following, redirect cap, connect timeout and progress-callback setup, and both hard-code the redirect cap. Because the two copies are separate, they can drift apart. The probe of a file and the blocks that fetch it should then reach the server under the same terms. I want every transfer of a video file to be configured the same way in one place. A change to the redirect cap or the transport policy should then reach all of them together.

Right now FetchBlock sets a series of options on easy_ before each attempt: URL, CURLOPT_NOSIGNAL, then ApplyTransportPolicy (it fails the task with Network / CURLE_FAILED_INIT if that returns false), HTTP/1.1, the header list with Range and If-Range, FOLLOWLOCATION on, MAXREDIRS 20, CONNECTTIMEOUT_MS from budget.connectLimit(deadline), and NOPROGRESS 0 so OnProgress is called. FetchResponseHead sets nearly the same options. The differences are that it makes redirect following depend on probe.followRedirects and orders the calls a little differently. The literal 20 appears in both places.

I'll move the shared part into one helper next to ApplyTransportPolicy in the transport code, SetDownloadOptions(easy, url, headers, followRedirects, connectLimit). It returns false when the policy can't be applied. Each caller keeps its own handling of that failure: FetchBlock calls task_.Fail, and the probe returns fail(...). I thought about a narrower helper that only covers redirects and the timeout. That would still leave URL, NOSIGNAL and policy ordering duplicated, and the ordering matters: the policy must run after the URL and NOSIGNAL are set and before the options that follow. The header list stays owned by the caller because its lifetime has to cover curl_easy_perform. The redirect cap becomes a named constant, kMaxRedirects, in the header so other callers can use it too.

FetchBlock passes true for followRedirects, which keeps its current behaviour. Options specific to each caller stay where they are. For blocks that means the 256 KiB buffer, the header and write callbacks, and the progress function and data. For the probe it means the user agent, NOBODY and its own header, write and progress callbacks. NOPROGRESS 0 moves into the helper. Because XFERINFOFUNCTION is still set afterwards by the caller, the progress callback keeps being called. The header needs <chrono> added for the milliseconds parameter. While I'm in this file I'll also fix the alignment of the RangeTransfer member comments.

Tests should confirm that a block download still follows redirects and that a probe with followRedirects false still doesn't. They should check that a stall still shows up through OnProgress, and that a policy rejection still produces CURLE_FAILED_INIT for both paths.